The simulator keeps the whole simulated machine inside one long-lived global state object, and reconfiguring relies on a hand-maintained teardown that resets each field one by one. Any field added later and forgotten there carries over into the next test.

Separately, the processor's reset states in the memory control word advance with the number of times the driver reads that word, not with elapsed time. A driver that polls slowly or quickly therefore sees a different sequence than real hardware would show.

I want three things. Every reconfiguration should start from a completely fresh machine. Reset timing should follow simulated bus time. Interrupts raised while a board has no enabled source should be dropped and counted, not queued.

Today `SimState` holds everything: the lock, the topology, the PCI functions and boards, the open devices and pending requests, the DMA regions and windows, the filters, the trace log and the display driver state. `teardown()` cancels pending requests, then unmaps and clears each container and restores each scalar default in turn. This list has to be kept in step with the struct by hand. It is exactly the kind of thing that lets one test's leftovers reach the next.

The `CpuModel` reset sequence is driven by `stateReads`. After a pulse, `resetState` starts at 4 and climbs by one every `kResetStateReads` reads of the memory control word, up to 10. A pulse at 10 halts in state 11. That makes the outcome depend on how often the caller polls, which is not how the hardware behaves.

I'll split the state in two. A new `Machine` object owns everything built from a topology, and the next configure throws it away whole. `SimState` keeps only what must outlive a machine: the recursive mutex, the generation counter, the open devices, the pending requests and a pointer to the current machine. The devices stay because the kernel service's handle is opened once at library load and has to stay valid across machines. `SimState` is still never destroyed, since load-time objects close their devices at exit.

`configure()` builds the next machine first, so a refused topology leaves the old one in place. After that it cancels pending requests with `kDeviceErrorCancelled`, swaps the machines, bumps `generation` so older board devices read as stale, and returns the old machine. The caller must destroy that old machine after releasing the lock, because its clock thread needs the lock while shutting down. `complete()` moves to `SimState` along with the pending list. Each `Board` gets back-pointers to its `Machine` and its `SimClock`, so chip models can read bus time.

For the reset sequence, `CpuModel` records `sequenceStart`, the bus time at the end of the pulse, in place of the read counter. `BoardOrloChip` computes the state from elapsed time, with each state lasting `kResetStateNanos`, four access times. Reading the memory control word then just reflects the computed state. A timer handle on the chip lets it schedule work on the clock.

While I'm here, the Orlo register offsets and bit names currently live as constants inside `OrloChip` and in an anonymous namespace in the board code. They become shared names, probably in a common header that still needs a look, so both files use one vocabulary. Interrupt delivery also gets a single entry point that raises a word only while the board has an enabled source, and bumps `droppedInterrupts` otherwise.

Call sites that reach through `SimState::get()` to machine fields need to go through `m()`. Those sites need auditing, and their locking should be checked as well.

Tests should pin down the following:
- After configure, nothing from the previous machine survives: logs, filters, failing codes, DMA buffers and display state are all fresh.
- A rejected topology keeps the old machine and its generation.
- Pending requests are cancelled on configure.
- Board handles from an older generation are treated as stale.
- The reset state advances with bus time, however often the word is read, stops at 10, and a pulse at 10 gives 11.
- An interrupt raised with no enabled source is counted as dropped and never delivered.